The plot browser has several rough edges. The "selection" page for model runs is always present, even when no run is being chosen and no plot is loaded. "Refresh outlier indication" bypasses the statistics tools, so the tree and the loaded plot do not show its results. A management item's parameters cannot be opened from its page. Finding a plot by location and label gives up after the first experiment of that location. Cancelling an experiment deletion leaves the tree's menus open. Choosing an initial observation in regio mode does not bring up the "Observation" page.

Right now the browser owns the outlier refresh. refreshOutliers calls eval::prepare_outlier_indication directly and reports groups tested and observations flagged. The statistics tools never hear about it, so the tree and the loaded plot keep showing stale flags. I want the browser to emit outlierRefreshRequested and let the result tools do the work. The menu entry should be enabled only when that signal is connected, in the same way "database simulation" already is. The result wiring then calls refresh_outlier_indication with the main window and the statistics tool. It also gives the statistics tool a tree-rebuild callback that remembers currentPlot, rebuilds the tree and reloads that plot. With that, the browser no longer needs the eval include at all.

The selection panel is added once with addPage in the result wiring, so it is a permanent tab. I'm adding showPanel and closePanel and handing them to the run controller as hooks, so the panel is a tab only while a run is being chosen. The database and experiment simulation handlers then no longer call showPage("selection") themselves. When activePlot_ is below zero, the other plot pages are empty and would only confuse, so showPanel hides every other visible tab, records it in panelHidden_, and puts pages_ in front. closePanel removes the tab, hides the widget, restores the hidden tabs, and drops back to the placeholder if no plot is loaded. There is one edge case. If a plot is loaded from the tree while a lone panel is showing, those hidden tabs would stay hidden for good. So loadNode calls restorePanelHidden once it has a connection and the plot's id, before it changes any page. Restoring checks indexOf, because a page may have been removed in the meantime. Calling showPanel twice doesn't add the panel twice, because of the indexOf check.

In clickOnItem the outer loop returns false at the end of its body. The existing comment says the search stops at the experiment of that location. A location can have several experiments, though, and a label that lives in the second one is never found. Dropping that early return lets the loop go on through every experiment in tree order and load the first match. The header comment needs to say so too.

Smaller points. When ConfirmDialog for deleting an experiment is cancelled, the function just returns and the context menus stay up. A rebuildTree(0) on that path closes them and leaves the tree as it was. In the regio-mode choice handler, the modus is set but the page set isn't updated. Any choice other than "null" should make "Observation" visible, since that is where the initial observation is entered, and then applyModeRules should run so the rest follows the new modus.

The management page can now request an item's parameters. I'll connect itemParametersRequested to the main window's crop or amendment viewer depending on the ItemViewer, guard against a null dialog, and then call showCrop or showAmendment followed by show and raise. Separately, plotRunRequested has to carry the basic-info page's "from" and "repeat", and runPlot in the run controller has to accept them. That part still needs a look on the controller side.

For tests, I'd set up the demo database in both languages and join the browser as the application does. Then I'd check three things. First, that no "selection" tab exists until a simulation is requested. Second, that with no plot loaded the panel stands alone and closing it brings back the placeholder. Third, that loading a plot while the panel is up restores all pages. I'd also pin clickOnItem finding a plot in a location's second experiment, and the outlier menu entry being disabled when nothing listens.